Across the project's sources and tests, some lines run past the configured column limit and several wrapped calls don't match the layout the automatic formatter produces. One test file also has its includes out of sorted order. Anyone running the formatter gets unrelated whitespace churn in their own changes. The code should match the formatter's output, with no change in behaviour.

In this file, two statements sit outside the formatter's canonical layout. One is the addDistinct call for classes inside the row handler, which breaks after maxClasses rather than keeping QStringLiteral("classes") on the first line. The other is the StartupError throw in loadSettings, where the concatenated QStringLiteral message is packed onto the line with path. I plan to reflow both exactly as the formatter wants: QStringLiteral("classes") moves up to the first line with only raw wrapping, and the StartupError message moves onto its own continuation lines aligned under path. The message pieces stay word for word, so the text a user sees when the settings file ends before the year does not change.

I am not restructuring or renaming anything. Only whitespace changes, so running the formatter is the right tool rather than hand edits. The other files need the same pass: long lines in the tests and the out-of-order include of platform/FileServices.h versus app/MessageBox.h. Existing tests should still pass unchanged. A formatter check that reports no diff pins the outcome down.